The sampler-state accessors each write out their own range test for which sampler state types are valid. Render states, texture stage states and transforms already have a shared validity check. Sampler states should get the same kind of check, so that all the places validating sampler types agree and accept exactly the same types.

SetSamplerState and GetSamplerState both look up the slot with SamplerSlot. Each then refuses the call with D3DERR_INVALIDCALL when the type falls outside D3DSAMP_ADDRESSU through D3DSAMP_DMAPOFFSET, and each writes that bound inline. The shared header already declares IsRenderState, IsStageState and IsTransform under the comment about refusing non-existent state numbers, so sampler types are the odd one out. If the range is ever corrected in one accessor, the other can drift. Code that probably does its own checking, such as state-block capture or apply, would have to repeat the bound a third time.

I'm adding IsSamplerState next to IsStageState, declaring it in the header, and using it in both accessors. It keeps the exact same inclusive bounds, so what is accepted doesn't change. A predicate fits better than putting the check inside SamplerSlot, because slot and type are separate questions. Other inline sampler range checks still need a look. A test should confirm that both bounds are accepted and that the values just outside each bound are rejected, for both Set and Get.